The CLI project session, the eval command and the GUI each set up the project item factory on their own. The CLI session wires a graph maker and a measurement maker. Eval wires only the measurement maker, and the GUI setup shown wires neither. The three entry points can drift apart. The same project should get the same graph and measurement items whichever front end opens it, with one place to keep that wiring.

Today KCliProjectSession's constructor builds its own graph maker. That maker creates a TOutputDocument, picking kGraphTable for the "tbl" key and kGraphRect otherwise, and gives it a data-file name list taken from KFileViewProjectDoc::Current(). The constructor also sets a measurement maker that returns a TMeasurementManager. RunEval sets only the measurement maker. KProjectSetup in the GUI installs its factory without calling either setter. So these makers are copied or missing depending on the entry point. I want one shared app-level function, InstallProjectItemMakers, that all three call on their factory before InstallItemFactory. Then this file no longer needs to include output_document.h or measurement_manager.h directly.

This also needs TMeasurement to implement KGraphMeasurement. That interface moves into the measurement layer, and the graph header keeps forwarding to it. With that, graphs read measurements through the interface, and InErrorState maps to GetErrorLevel() != 0. The GUI also gets a measurement dialog hook that returns nullopt when there is no current project. Tests should check that "tbl" still yields a table graph and other keys a rect graph. They should also check that the data-file names list is empty with no current project, and that the GUI, CLI and eval factories produce the same item kinds.